When the monitor restarts, it loses its whole readings history. The 24 hours of 5-second minimum, average and maximum summaries start empty again, so the charts go blank after every update, crash or reboot. The history should be carried over a restart so the charts pick up where they left off, with the downtime shown as a gap. A history that is too old should not be brought back.

Today the History class holds 7200 raw ticks and 5-second buckets for 24 hours, all in memory and allocated once. Nothing gets that state in or out, so a new process always begins with no ticks. I plan to carry over only the buckets. A Buckets() accessor returns the non-empty buckets of the last 24 hours, oldest first, in their 16-bit encoded steps with per-sensor counts, so the saved form is exact. The open bucket has to be included. To avoid mutating the history, I copy it and call StoreOpenBucket on the copy. The raw ticks are not kept: they cover only an hour and would make the file much larger.

Restore acts only on a history with no ticks. It drops buckets more than 24 hours older than the one holding `latest`. It then reopens that last bucket by merging its decoded values into the open accumulators, so later ticks in the same 5 seconds combine correctly. It sets the latest time and starts the tick coverage one interval after it, so the time between is a gap. Calling it once a tick exists, or with an empty list, does nothing. Callers need a pass-through on the shared history and the session. They also need a host that reads the file at the first tick, writes it every five minutes and on destruction, and rejects stale files. Tests should pin down that Restore(Buckets()) round-trips to the same buckets, that buckets out of range are dropped, that the open bucket merges with the next tick, and that Restore is a no-op once the history holds a tick.